A tie that crosses a line break is lost when the new line opens with a hidden rest, which is just a placeholder after a chord's short notes while its long note goes on tied. The held note is struck again instead of sustaining. Hidden rests at a line's start should not break the tie from the previous line.

When an element has no key because it is a rest, the code closes the current group. It resets previous_ only for visible rests, so within a line a hidden rest already lets the tie pass. But it sets metNoteOrRest_ unconditionally. As I read it, that flag records that something has been met on the current line, and probably decides whether a tie carried in from the previous line still applies. So a hidden rest at the head of a line counts as a real event, and the incoming tie is dropped.

The fix is to treat metNoteOrRest_ like previous_: set it only inside the branch for visible rests. closeGroup and addRest still run for every rest. I considered clearing the flag later, but setting it only for visible rests keeps the two notions of a hidden rest consistent. I still need to check where metNoteOrRest_ is read, to confirm nothing else depends on hidden rests setting it. Tests should cover a line that begins with a hidden rest before the tied note, which should not be re-struck, and a line that begins with a visible rest, which should still part the tie.